A line can refer back to earlier results only through "prev" and "sum". Users want to write "line 3" and get the value of the third line of the document. Only lines above the current one should count. A line with no value, the current line and any later line should give nothing. Cached lines must still be re-evaluated when a line they referred to changes value.

Today DataContext keeps variables, the document's names and the block's line count, and nothing else. When TokenEval::carry hands a line's value on, it sets "prev" and adds to "sum", and then the value is gone. I want the context to remember each line's value by number. The evaluator will mark where a line starts with its 1-based number, and carry will store the value into that slot. I store values in a vector indexed by number less one, with empty values for lines that produce nothing. That is simpler than a map, since lines arrive in order. A lookup returns null for number 0, for the current line or any later one, for a number past the stored values, and for an empty slot. Restricting to numbers below the current one stops a line from seeing its own or later values, even stale ones left in the vector.

The line memo compares traced reads to decide whether a cached result still holds. So a traced lookup has to record the line number and the value it got, the first read of each number only. It must also mark the trace opaque after a Carry, as block_lines does, and still_holds has to check those line reads against an untraced lookup. A test should pin down the visible and hidden cases, and check that each number is recorded once with its value.